Applying a sort's resulting order to the columns of a large range is slow. Each fixed-width column is rearranged by a single thread that reads cells in map order, and for ranges of millions of observations those random reads dominate. I want large gathers to make use of a second core so the permutation step keeps pace with the now-parallel key sort. Results must stay identical, and if no extra thread can be started, the operation must still complete correctly.

Today gatherfixed walks positions lo through hi. For each position it copies the W-byte cell at slot mapj[i] of the column into the scratch buffer tmp, then copies tmp back over the range. The reads jump across the column in permutation order, so the loop stalls on memory rather than on arithmetic. One core can only keep a limited number of misses outstanding. The sort side is gaining a two-thread radix path for large ranges, and the gather would then be the single-threaded tail.

I plan to pull the loop body out into a helper, gatherpart, that fills positions a..b of tmp, always indexing relative to lo. Once a range holds at least PARGATHER (1<<20) positions, I split it at the midpoint. A std::thread fills the upper half while the calling thread fills the lower half, then I join. The halves write disjoint parts of tmp and only read col, so no synchronisation beyond the join is needed. The final copy back into col runs after the join, unchanged.

More threads or a pool would be possible, but two matches the sort's own split and keeps this self-contained. I use a fixed constant here rather than srt.parmin, which probably would need a look if tests want to force the split in the gather too. If the std::thread constructor throws std::system_error, I fall back to one thread doing the whole range. A thrown error means no thread ever started, so nothing is half done.

Tests should check that large and forced-parallel sorts produce the same order as the reference sort. They should also check that cells move byte for byte, so each -0 stays -0.